The map screen is only a shell today. It is the root of the navigation stack, handles start-up's notices, the first appearance and the directions entry, and holds a bare platform map view. Everything a user actually meets is still missing: the map's own view, the toolbar and bar items with the search field, the directions strip, the place-details panel, the per-device layout, and the handling of taps, long-press pins, marker taps and the map buttons. The screen needs to become complete and behave correctly on iPhone and iPad, in both editions and both orientations.

Right now the screen's header declares little beyond viewDidLoad, viewDidAppear, directionsTapped, the test hook resetFirstAppearance, and a mapView() accessor that returns a plain MapView. Its own comment says the map, its bars and events come later with the screen itself. So I'm not fixing a bug here. I'm filling in the part of the screen that users interact with, and the header is where its shape gets settled.

The first decision is the map type. The screen has to be the map's delegate, and LXMapViewDelegate hands out LXMapView& in every callback. So the screen holds a shared_ptr<LXMapView> in place of the platform MapView. It also inherits LXMapViewDelegate and LXStreetViewViewControllerDelegate, which lets it hear about street-level load failures. Any caller that currently uses mapView() as a MapView will need a look once the accessor's type changes. I'm keeping the name mapView() because the tests reach the map through it.

Next come the pieces the screen owns, and I'm declaring each one explicitly:
- the search field and the autocomplete screen with its navigation controller;
- the directions overlay and the toolbar;
- the place-details controller and its wrapper;
- one pointer per bar item.

Some bar items don't exist in one edition, so those accessors may return null, and the header comment says so. The details panel is the awkward part. On a regular-width iPad it is a child panel, and everywhere else it is a sheet. That is why detailViewIsChild, positionDetailViewIfChild and updateDetailViewPresentationStyleForTraitCollection exist, and why willTransitionToTraitCollection is overridden: the style has to switch when the size class changes. The panel's size, minimum x and fade duration become named constants, so layout code and tests share the same numbers.

The subtle part is asynchronous answers. The geocoder and the street-level checks on the hosted page reply later. By then the dropped pin may have been replaced, or a newer current-location refresh may have started. I considered routing every answer through the screen and checking whatever the current state is at that moment. That would let an old answer attach itself to a new pin. Instead, an answer is applied only to the marker it was requested for (applyStreetViewStatus takes that marker). The current-location marker is a single object that lives across many refreshes, so a per-marker check alone can't tell an old request from a new one. For that case I add m_currentLocationGeneration, which each refresh bumps, and a check whose generation is stale gets dropped.

The geocode throttle also becomes explicit. The minimum interval is 7 seconds while the marker is selected and 30 seconds otherwise. The marker must also have moved 12 metres, with a stand-still multiple of 4. The screen records the timestamp and coordinate of the last geocode; the timestamp is optional because no geocode may have happened yet. One more decision on markers: mapViewDidTapMarker always returns true, because the screen handles every marker tap itself. mapViewMarkerInfoWindow returns an empty view so that the platform doesn't draw its own bubble on top of the info window.

The tests should cover two things. First, layout: there should be a golden text dump for iphone, iphone-plus and ipad, in portrait and landscape, for both the main bundle and the sibling bundle, all driven through the real launch. Second, the street-level answers: an answer that arrives after its pin was replaced, or after a newer current-location refresh, must leave the current marker untouched, while an answer for the live request must be applied. The helpers streetViewRangeForZoom and coordinateIsEqual are pure functions and deserve small unit checks of their own. The implementation file and the shared screen-test fixture both need to change along with the header.